The "@" file search walks the whole work folder on every keystroke. That is slow on big trees, and it is capped at a fixed number of visits, so deep files can be missed. Search should answer quickly from a ready file list that is prepared when a session opens. Results must still reflect files created, edited or deleted since the previous search.

Today search_tree does a breadth-first walk from the root on every request. It sorts each folder's entries, skips folders like .git and node_modules, and stops once kMaxSearchVisits or max_results is reached. Each query pays for a full directory scan, and on large repositories the visit cap silently cuts results. I want to move the name list into a FileIndex that lives in Services. The git-info route can warm it with warm_later when a session with an absolute work_dir opens, because the page asks for git-info at that moment anyway. Caching the entry_json output would be wrong because sizes and existence go stale. So the browse route only gets relative paths from the index. It then builds each directory_entry fresh, drops anything that no longer exists, and reads the size at answer time.

The main risk is staleness. A cached index must notice new files, and how it does that still needs a look in the index itself. A deleted file must vanish even if the index still lists it. A rewritten file must report its new size. The test should pin down all three across consecutive identical queries: the result is empty at first, then shows src/draft.md with size 4, then size 9 after the rewrite, then empty again after removal. The existing case-insensitivity and skipped-folder test must keep passing.